When the settings panel closes its little preview, it destroys the window the saver was drawing into. The saver should notice this and exit promptly. Today nothing checks that it does, and a preview left running would keep a hidden process alive. The probe tool can host a preview, but it cannot take the host window away and watch what happens next. I want a `preview-close SCR MS` mode that does this and reports four things: whether the preview appeared, whether the saver ended, its exit code, and how long it took to end.

The probe can already start the saver with `/p` under a parent window of a chosen client size. That covers drawing into the host. It does not cover the other half of the preview contract, which is that the host can vanish at any moment. The control panel does exactly that when the user picks another saver or closes the dialog. A saver that misses it stays alive with no window, so I need a scripted way to provoke that case and measure the result.

I am writing a separate command instead of extending `PreviewCommand`. The parent's size is irrelevant here, and the interesting output is different. The command registers a plain window class whose procedure is just `DefWindowProcW` and makes a visible overlapped window. It passes that handle in decimal after `/p` and launches the saver with `CreateProcessA`. Then it pumps messages for the requested milliseconds so the saver has time to attach. Before destroying the parent, it records whether a child of `kSaverClass` titled "Preview" exists. Without that check, a saver that never started and a saver that started but ignored the loss would look the same. After `DestroyWindow`, the command waits up to 5000 ms on the process handle and times the wait with `GetTickCount`. It prints `child`, `ended`, `exit` and `took` as key=value lines, in the same style the other commands use.

Some edge cases need handling. If `CreateProcessA` fails, the command prints `started=0` and returns 1, so a script can tell a launch failure apart from a saver that misbehaved. If the wait times out, `GetExitCodeProcess` reports the still-active code, so `ended=0` is the field a test should trust. In that case the probe terminates the process itself with code 9, so a failing run does not leave a stray saver behind for the next test. Both handles get closed on every path after a successful launch. Casting the handle to `unsigned long` matches how window handles are passed on a saver command line. The class is registered once per probe run, which is all this mode needs.

The other host needs a related fix. There, a signal arriving before the display opens should fall back to the default action. A display that does not answer must not hold the program, so `CatchSignals` moves up to just after the log opens. The wake pipe now opens before the display. A signal that arrives while stale wake-ups are being drained must still end the run, so a flag records every signal and the wake-up is re-sent after the drain.

A test should start a preview, wait long enough for it to attach, and close the parent. It should then expect `child=1`, `ended=1` and a clean exit code. It should also check that `took` stays well below the 5 s limit, so that a saver that only dies when killed still fails.